Sorting a memory table with a sort order should behave predictably, and today it does not. Rows whose sort keys are equal should keep the order of their records in the store. That should hold after switching from one sort order to another, and when an edited or appended row is posted into a group of equal keys. A sort order should also be able to name calculated and lookup fields, sorting by their computed values and placing posted rows accordingly. An unknown field name in a sort order should raise the usual " Field - "Name" not found." error. Grids and reports depend on this order being stable and repeatable.

Setting a sort order on the table builds an ordered view over the store's records, and posting a row has to find that row's place in the view. Two parts of this need work. The first is how ties are broken. If ties fall out of whatever order the view had before, or out of where an insertion search happens to stop, equal rows end up in an order that depends on history. The second is that a sort order naming a calculated or lookup field probably fails or sorts on nothing, because such fields have no value stored in the record to read.

For ties I want one rule: when all named keys compare equal, the record's position in the store decides. A stable sort over the current view is the obvious alternative, but it keeps the previous view's order, not the store's. The test must tell these apart. With five rows sorted by "bt1 DESC, bt2" and then by "bt1", a stable sort would leave ID 3 before ID 1, because the descending-then-bt2 view had them that way. Store order puts 1 before 3. So the expected order is 4, 1, 3, 2, 5, with the null bt1 first in ascending order.

The same rule has to apply when a single posted row is placed. Putting it at the end or the start of its group of equals would be simpler, but then the result would depend on edit history. In a table sorted by bt1, I change ID 3's bt1 from 1 to 2. It should land between ID 2 and ID 5, because its store position lies between theirs, giving 4, 1, 2, 3, 5. When its bt1 goes back to 1, it should return to 4, 1, 3, 2, 5, the same order a full resort produces. That round trip is the clearest check that insertion and full sorting agree.

For calculated and lookup fields, the key has to be computed per record. That probably means running the calculation for each record into some scratch area during a resort, and using the posted row's computed values when placing it. The test builds a table by hand: ID and A are data fields, and C is a calculated field set by OnCalcFields to (A*7) mod 10, or 0 when A is null. C is deliberately not in A's order, so sorting by C cannot pass by accident. Sorting by "C" and by "C DESC, ID" must give the orders that C's values dictate.

Two more cases cover posting. I edit ID 4 so that A becomes 10, which makes C 0; under the descending order the row must move to the end. I append ID 7 with A = 9, which makes C 3; it must land between the rows whose C is 4 and 2. These cases show that the computed value is used when placing a row and that the value before the edit is not.

The remaining edge cases are errors and recovery. "Nope" as a sort order must raise an Exception whose message is exactly " Field - "Nope" not found.". After that, the table must still sort normally, so "A DESC" afterwards must give 4, 7, 6, 5, 3, 2, 1. That shows the failed attempt left no broken state behind. Lookup fields should take the same path as calculated ones, but that still needs a look when I wire up the key computation.